Mesh checking and conversion treat welding as a plain on/off switch that is on unless turned off. That suits STL, but formats such as OFF already share vertices by index. Welding them merges corners the file deliberately keeps apart, like the two sides of a seam, so the counts no longer describe the file. Welding should follow the input format by default, with `--weld` and `--no-weld` to override it. Separately, a file that holds more elements than its header declares should still be read, with a warning that names the line and is reported in both the text and the JSON check lines.

Today `MeshCheckFile` and the converter's entry points take a `bool` for welding, and every caller in these tests passes `true` except the ones that ask for the unwelded STL cube. A bool has room for only two answers: weld or don't. The behaviour I want has three: weld because the user asked, don't weld because the user asked, or do what the format calls for. STL stores each triangle with its own corners, so welding is what makes a cube closed with 36 good half-edges. OFF indexes a shared vertex list, so welding it can only invent connectivity that is not in the file.

I could keep the bool and add a second flag meaning "the user chose". That spreads one decision over two parameters that can disagree. A three-valued `MeshWeld` with `kFormatDefault`, `kWeld` and `kNoWeld` says it in one place, so I'll change the signatures and make every caller choose explicitly. Most tests that passed `true` really mean "the ordinary default", so they become `kFormatDefault`. The no-weld STL case becomes `kNoWeld`. The absent-file and directory errors in the converter tests pass `kWeld`, since the welding mode does not matter there. On the converter program side, `--weld` stops being an unknown option and appears in the usage line. The unknown-option test needs a different bogus name, such as `--weld-all`.

The summary line changes as well. When nothing is welded, it should say "N vertices (not welded)" rather than "welded to N". That changes the existing commented-OFF expectation, and I want a program test where a two-triangle OFF square with six separate corners stays at 6 vertices by default but becomes 4 under `--weld`.

The second need is leftover data. A file like the one in the new test declares one face but carries a second face line. The check should read the declared elements, stop there, and keep a message. The message reads "line 7: holds more than the 1 faces its header declares; the rest is not read", and line 7 is the extra face. I still need to look at how each reader currently handles trailing content before deciding where to record the line number. `MeshCheck` needs a `warning` string. `MeshCheckText` appends "; Warning: …" after the genus only when it is non-empty, so the existing torus text stays exactly as it is. `MeshCheckJson` always emits a `warning` key, `null` when empty and otherwise a string through the same escaping as the path. The torus JSON assertion therefore has to match `"genus":1,` with a trailing comma rather than a closing brace. The converter prints the same message as a "Warning:" line naming the file, ahead of its summary.

Edge cases I want covered include a warning that coexists with an otherwise good check. A warning should never turn success into failure: `MeshCheckFile` still returns true and `faces` counts only the declared face. The JSON must stay a single line even if a message somehow carried a newline, and the existing escaping rules should take care of that.

Tests should pin down several things: the exact JSON with `"warning":null` when there is nothing to report; the text and JSON suffixes when a warning is set; the OFF file with one extra face giving a face count of 1 and the exact warning; STL still welding by default; `kNoWeld` still giving 36 vertices and 12 components; and the program's exact stderr for the seam file without `--weld` and its welded vertex count with it.